The report engine's SavePdf has no way to obtain a PDF canvas from the tools layer through the abstract report canvas interface. Today the PDF canvas is only constructed directly, with an explicit clock. The engine should be able to create PDF report canvases for a file path without depending on the concrete class. The behaviour should stay the same as the direct canvas, including 72 DPI and reporting a failure for unwritable paths.

The test currently builds a TPdfReportCanvas directly, passing the options triple (path and two empty strings) and &FixedClock. It then begins a sheet, finishes, and checks Failed() for an unwritable path. That covers the concrete class, but the engine works through report::TReportCanvas and needs a callable that turns the same options into a canvas. So I am adding a factory type, report::TPdfCanvasFactory. A plain function, MakePdfReportCanvas, converts to it and returns a std::unique_ptr<report::TReportCanvas>. The clock is probably supplied inside the function, since the factory takes only the options.

I am choosing a function pointer over a std::function or a virtual factory object. It is the simplest thing the engine can take, and it keeps SavePdf free of the tools layer's headers. The test should go through the factory exactly as SavePdf would, with the options braced as before. It should check DpiX() is 72, which is PDF points. It should also confirm that BeginSheet and Finish(false) on a path inside a missing folder still leave Failed() true through the interface. The engine's SavePdf signature and its callers probably need updating to accept the factory.